The snatch list screen has no coverage for the case where the site cannot be reached. We need to know that, with the site down, the screen says so when it first appears and again after a manual refresh, and that its scrolling stays usable. Otherwise the member may see a silent, empty list and not know why nothing loaded.

The snatch list tests cover the demo site being up. They check that the list is fetched once on first appearance, that it holds at most 50 rows with no load-more row, and that a row's details page cannot send the torrent. Nothing covers an unreachable site. That gap matters more now that list fetches have a bounded wait, probably including the snatch fetch giving up without rows, so the screen's reaction to a failed fetch should be pinned down. I'll add a test that launches the app, stops the site, opens the snatch tab at index 3, and waits for the view to go idle. It should then check that no records are loaded and that the footer is in the Status state with the shared unreachable-site text.

The footer text only counts when the footer is a Status footer. So I'll read it through a small lambda that returns an empty string for any other footer kind, and compare against kSiteUnreachableLine rather than a literal. A single assertion is not enough, because a refresh could clear the line or leave the view locked. So the test calls didRefresh, waits for idle again, and checks that the same line is still shown and that scrollingEnabled is true. The file's header comment also needs a phrase about the unreachable case.